The draw benchmark reports only the cost of hashing every byte of 200 cached 256 KiB textures once per frame. That figure says nothing about the write-tracking path, where texture hashing is meant to skip memory nobody wrote. The benchmark should also report, with tracking on, the per-frame texture check when no texture was written and when 10 of the 200 were, giving best and mean times. It should also measure what tracking costs guest stores that touch fresh pages, compared with tracking off. It should say plainly when the host cannot track writes.

Right now the benchmark times two things against the 16.7 ms frame. One is vertex conversion into the ring. The other is a loop that hashes 200 textures of 256 KiB, where the best of 20 frames is printed as milliseconds and GB/s. That is the worst case, with every byte hashed. Once texture_bytes_hash can lean on write tracking, the number that matters is what a frame costs when little or nothing changed. There is also a cost the hashing side never sees: the writer pays for page-protection faults.

I'll keep the existing full-hash measurement as the baseline and add a tracked frame on top of it. Each tracked frame first dirties a chosen number of textures. It flips one byte inside texture 20 * t at offset t * 20 * tex plus a 4 KiB step driven by frame_number % 64, so each frame hits a different page. Then it calls collect_texture_writes with the next frame number and hashes all 200 through a vector of TextureEntry. The result is XORed into a sink that gets a fake check, so the compiler can't drop the work.

I run one warm-up frame first. After it, if zr4rt::mem::write_tracking_on() reports tracking is unavailable, I print that and return 0 instead of printing numbers that mean nothing. I then do 200 frames each for 0 and 10 written textures and report best and mean. Reporting mean as well as best matters here, because refaulted pages and rehashes don't hit every frame the same way.

For the writer side, the store loop touches 2048 pages starting at 52 MiB in phys, which is 8 MiB a frame. Each round calls collect_texture_writes first so the pages are protected again, and I keep the minimum over 20 rounds. Then allow_write_tracking(false) turns tracking off and the same stores run again as the baseline. The difference divided by the page count gives the fault cost per page. The untracked rounds have to come last, since tracking stays off after that call. I also need to check that the address ranges stay inside phys. The textures end at 50 MiB, so 52 MiB is clear of them, but I should confirm the end of the store region, 60 MiB, fits in the allocation. I'll also widen the header comment so it mentions the write-tracking measurements.

This is a program run by hand, not a test, so nothing asserts on timings. What it does pin down is behaviour. It exits cleanly when the host can't track writes. With 0 writes, the tracked frame should cost far less than the full-hash figure, because unchanged pages are skipped. With 10 writes, it should grow roughly in line with those textures.